The LAD editor still carries its own copy of the built-in 96-glyph Chinese LCD table, and its loader is a stub that never reads the font file. It should use the one table both editors share, filled from the font file for this build's brand. The file-new test must still confirm the table stays 96 glyphs of 32 bytes.

Today `g_hzGlyphs` is a local `HzGlyphTable` struct with a `glyphs[96][32]` array and an `nLoaded` count. `LoadHzGlyphs(bool)` ignores its argument and leaves the table untouched. I am making `g_hzGlyphs` a reference to the shared `g_builtinGlyphs` from common/controls/BuiltinGlyphs.h, so both editors read one table. `LoadHzGlyphs()` will then fill it through `LoadBuiltinGlyphs` from `g_pFontFile`, using the brand word from `IDS_LAD_BRAND_WORD`. That word replaces the `BrandIs("PELLAM")` flag that the constructor and `ResetView` pass today. The same move to common covers `LadModelCode`, `HexDigitValue` and `StimulusRecord`.

The file-new test takes `sizeof g_hzGlyphs.glyphs`. That only works while the local struct exists, so I need to re-check whether the shared type has such a member. I am probably changing the row to `sizeof g_hzGlyphs`. On a reference, that gives the size of the referred object. It means the shared table itself must be exactly 96 × 32 bytes with no count beside it, which I still need to confirm. The expected value stays 96 × 32, so the test keeps checking that a reset never grows the table.